In the OPT window, any Edit menu clipboard item (indices 0 to 3, such as copy) marks the problem as unsaved, even when the grid is left unchanged. A plain copy should not make the program ask to save. Only an edit that actually changes the grid should mark the problem as changed.

Right now frmOPT::mnuEditItem_Click clears problem_saved_ before it calls grid_clipboard_op(index) for indices 0 to 3. So a copy, which leaves grdOPT as it was, still flags the problem as modified. The same false dirtying has already been fixed in other windows: in the LEQ key handler, in the NLE method choice, and in the RGT cell box. I am fixing this one the way the LEQ and NLE windows were fixed. I wrap the operation in changes_grid from basGridHelpers and set problem_saved_ to false only when it reports that grdOPT changed. I prefer this to deciding by index, say treating copy as clean and the others as dirty, because a cut or paste that changes nothing should also leave the problem saved. A grid comparison handles that case without special rules.

I need to include basGridHelpers.h. A test should show that after set-saved, a copy keeps the problem saved and a paste that changes cells clears it. A test should also cover a paste onto identical contents.